Text that arrives as an in-memory string, rather than through the file readers, keeps numeric character references such as "&#233;" or "&#xE9;" undecoded. cleanText deliberately leaves them alone. The same input therefore ends up different depending on how it came in. Such text should decode them exactly as the readers do, including which references are left as written.

Today the only numeric-reference parser is numericReference, a local helper in ImportText that works on UTF-8 bytes. It accepts "#" plus decimal digits or "#x"/"#X" plus hex digits, ending in ";". It rejects 0, surrogates and anything beyond U+10FFFF, and it caps accumulation so it never overflows. Writing a second copy for QString would risk the two drifting apart. So I move it into a shared CharacterReference::numeric and have entityAt call that, probably as a template or overload so it also reads char16_t. Its lowercasing for hex digits must not depend on ImportText's local helpers.

The new decoder scans for "&#" and hands the parser the text just after the "&". On success it appends the code point via fromUcs4, so supplementary characters become surrogate pairs, and skips past the reference. On failure it resumes one character later, so "&#&#233;" still decodes its second reference. With no "&#" at all it returns the input untouched. Run after cleanText, "&amp;#233;" ends as "é", matching the readers' preparation.

Tests should pin down:
- hex with uppercase X
- U+1F600
- "&#0;", "&#xD800;" and "&#x110000;" all staying as written
- a missing semicolon
- a trailing "&#"
- the cleanText-then-decode order